The split sweep assumes that `sortedOrder` and `X` are contiguous column-major matrices with M rows, where feature j starts at offset j·M. Callers often hold the sort order or the feature values row-major or strided, and today those have to be copied into column-major layout before any split can be computed. The sweep should accept any row and column strides for both arrays and return the same splits and faults in every layout.

Today the reference sweep takes feature j's column as a pointer offset of j·M into `sortedOrder` and into `X`, then indexes it directly. That only works when both are column-major with M rows. The input now carries `orderSteps` and `xSteps`, each with a row and a column stride. So the reference has to address entry p of feature j as p·row + j·column. I'll replace the two pointers with small lambdas, `order(p)` and `x(i)`, that apply those strides. The rest of the loop body then reads almost the same.

The reference is the oracle for the optimised sweeps. The fast path packs non-column-major order columns into a contiguous per-thread buffer before sweeping. I don't copy or pack anything here, because the reference should stay simple and independent of that packing code, and strided reads cost nothing that matters in a reference. Fault positions must not depend on layout. I keep `column = j * M` as the base of the fault index, so `sampleOutOfRange(column + s + 1)` still counts column-major whatever the storage order. The fast `sweepColumn` does the same. The midpoint now reads `x(n)` and `x(i)` through `xSteps.row` and `xSteps.column`, matching the optimised threshold computation.

The edge cases stay as they are: M < 1 returns early, and the check on `order(0)` still runs when M = 1. Tests should run the reference and each ISA version on the same data in column-major, row-major and otherwise strided layouts. They should pin down identical impurity, gain and threshold, and an identical fault index when an out-of-range sample is planted mid-column.